The right-hand panel area in the sequencer shell is a stub. Selecting a menu row never draws a list, grid or information panel, and clicks there do nothing. Several parts of the program need this panel: the about screen, the bank list, the channel and mute lists, the port lists and the program, bank and bank LSB grids. The grids should also follow program and bank changes that arrive from elsewhere, such as MIDI input or a song switch.

Right now list_panel_show and list_panel_click just return false, and grid_follow does nothing. The header only declares those three functions and clear_panel. Nothing keeps track of which bank title or grid cell is drawn inverse, or of the last note played. Alt-click auditioning needs that note. Grid clicks send messages on the MIDI sender, and it then reports the change, so the engine needs a hook into the shell. Switching songs needs one too. I'll put a small state record in the header, shared by the panels, with a reset function that shell_all_reset calls. The reset sets the inverse markers to -1 and the played note to 60. I'll also expose program_changed and bank_selected_show so shell_hooks_install can connect them to the engine and song hooks.

The grid_follow comment needs to state the kind codes exactly: 0 for program, 1 for bank, 2 for bank LSB. It also needs to say that the tone name follows. Edge cases: program_changed takes -1 to mean every channel. Notes outside 0 to 127 are ignored. Tests should check that after a reset nothing is marked inverse, and that a reported program change updates the inverse cell only while that grid is the one shown.